When Wine's first-time prefix setup (wineboot) fails in the end-to-end tests, the run dies before the program under test even starts. The error message only points at a log file inside the run's folder, and that folder may already be gone when someone reads the failure. On a heavily overloaded machine this first boot has failed once in many runs. Wanted: a single such failure should not fail the test, and any failure message should carry Wine's own error output.

Today lf_run starts a Wine step, waits up to 60 seconds and, on a non-zero status or a time-out, throws a runtime_error naming the step, the status or "time-out", and the log path. gf_wineSpawnSpec calls lf_run for "wineboot -i" whenever the prefix has no system.reg. A single failure there ends the run, and the message holds only a path. The folder that path points into may be cleaned up before anyone reads it.

The E2eRun diagnostics already have a tail helper, lf_tail, that indents the last lines and marks an unfinished last line. I want to move it next to gf_completeLines as gf_fileTail, declare it in the header, and call it from both places. Then lf_run can append the last 10 lines of spec.stderrFile to its exception. That covers every Wine step, not only wineboot. For the boot, I wrap it in lf_bootPrefix. On a first runtime_error I rename the log and its ".err" companion with a ".first" suffix so the second attempt does not overwrite them. I stop the prefix's wineserver with gf_endWinePrefix, remove the prefix, and boot once more. The second failure propagates unchanged. I retry once only, because the failure is rare and more retries would hide a real breakage. The renames and removal use error_code overloads so that cleanup cannot mask anything.

A test should check that a failing step's message includes stderr text, even when the stderr file is empty or missing ("(empty or missing)"). It should also check that a first boot failure leaves wine.txt.first beside the second attempt's log.